Attached messages (message/rfc822 parts) are now handed over as the sender's bytes, CR LF line ends and all, but the tests still expect them the way GMime writes a parsed message back: LF only, plus the line break that actually belongs to the following boundary. The comparison against GMime's own reading, and the check that an attached message's nested "From:" line opens its saved bytes, need to expect the message as it was sent. Otherwise they fail on correct output, or quietly keep the old lossy behaviour in place.

Today `written` writes any GMime object with null format options, so GMime's default LF line ends come out. `read_by_gmime_alone` uses it for each message part's inner message and pushes the result as that part's reference bytes. `AnAttachedMessagesNestedFromOpens` builds its expected "From: …" prefix and then strips the CR from every CR LF in it, because GMime writes LF. The parser now keeps the attached message's own bytes, so with CR LF sources both expectations are wrong.

I still want GMime alone to serve as an independent reference. Slicing the expected bytes straight out of the source would just repeat what the code under test now does. So I'll give `written` an optional `crlf` flag that defaults to false. When it is set, `written` creates a `GMimeFormatOptions`, sets `GMIME_NEWLINE_FORMAT_DOS`, writes, and frees the options. Existing callers keep LF output. In `read_by_gmime_alone` I set the flag from `block.line_break == "\r\n"`, so the reference follows the message's own line ends and LF sources stay as they are.

GMime's message written back ends with the line break that sits before the next boundary, and that break is part of the boundary delimiter, not of the attached message. So I drop one trailing line break of the matching kind, and only if the bytes are long enough and actually end with it. A null inner message still gives an empty string, which that check leaves alone. This only matches for well-formed attached messages. For the malformed shapes GMime drops content, which is why those are tested elsewhere against the sender's bytes. I'll say so in the comment.

The nested-From test then expects "From: " plus the sender plus "\r\n", with no CR stripping. It should hold for both `parse_message` and `parse_message_in_place`. That pins down that the saved content of the first attachment starts with its own bytes, CR LF included.